The Colour struct still spells defaults and placeholder values as literal zeros: the bgr member's initialiser and the bgr argument in the role factories. Other structs such as Element are being moved to value-initialisation. Colour should follow the same style, with no change in behaviour.

Today Colour's bgr member is initialised with an explicit 0. The factories windowText, buttonText and buttonFace pass a literal 0 as the bgr argument, because bgr only matters when role is Rgb. Nothing is broken. The codebase is settling on brace value-initialisation for "no meaningful value", as with Element::filled and the floor argument to Geometry::lower. The zeros here are the odd ones out. I will switch the member to empty braces and pass {} in the three role factories. The rgb factory stays as it is, since it carries a real value.

For quint32, value-initialisation still yields 0. So red(), green() and the other accessors return the same values, and the factories stay constexpr. The aggregate brace-return of {Role::X, {}} still works with a default member initialiser. A small static_assert that windowText().bgr == 0 and that a default Colour has role Rgb would pin down that nothing moved.